The bit-depth switch in the MakeBmp test helper packs the whole 16-bit case onto one line, while the 24-bit case just below puts each statement on its own line. Other files are being brought to a uniform format, so this case should match its neighbours without any change in behaviour.

In MakeBmp, each pixel value p is written into the row buffer according to the bit depth. The 1-, 4- and 8-bit cases are each a single short statement. The 16-bit case writes the low byte of p to row[x * 2] and the high byte to row[x * 2 + 1], then breaks, all on one line. The 24-bit case already spreads its byte writes across separate lines. The one-line 16-bit case stands out and is probably what an automatic formatter would split, as it is doing in the other files (include ordering, long argument lists wrapped).

I will put the two assignments and the break on their own lines under the case label, using the same layout as case 24. The byte order, the masks and the break stay exactly as they are, so the bitmaps produced are byte-for-byte the same. The short one-line cases fit comfortably and can stay as they are. No new test is needed, because the existing tests that build 16-bit bitmaps through MakeBmp should pass unchanged and will confirm that nothing moved.